On the motion command list page of the measure wizard, clicking a line does nothing useful. The toolbar stays as it was, so Delete, Undelete and Record don't match the clicked command. Lines for commands that already ran can also be selected as if they could still be edited. Clicking such a line should be refused with a beep and leave nothing selected, and the next click on a valid line should work normally. When the page shows, the command list should have the keyboard focus, so the operator can work without clicking first.

Right now the page only keeps the list's bookkeeping as the engine drives it. It connects the toolbar's ButtonClick in Design and nothing on lvwCommands, so an item click never touches the toolbar. Prepare returns nullptr, so no control gets the focus. I'll hook both the list's ItemClick and its general Click. On an item click, a line whose index is below m_currentIndex has already run. In that case I set a refusal flag, disable Delete and stop. Any other line sets the buttons from its tag: Delete when the tag is empty, Undelete when it carries the deleted tag, and Record only when the machine is on line. Insert is left alone.

The refusal itself goes in the list's Click handler, not in ItemClicked. The list probably applies the selection around the item click, so clearing it there would likely be undone. Click beeps, sets the selection to none and clears the flag so it is used only once. I reset the flag in Prepare as well, so a stale refusal can't carry into a later showing of the page. Prepare now returns &f.lvwCommands for the focus. Since the toolbar starts hidden, I'll make the list and toolbar visible only once their images are set, so the first look is the finished one.

The test should pin down each case from a toolbar where only Insert is enabled. A line below the current one and the current line itself both give Record, Insert and Delete. A deleted line gives Undelete in place of Delete. The closing _END item gives only Record and Insert, and a line off line has no Record. A line that already ran gives one beep, only Insert, and no selection. After that refusal, clicking line _3 must select key "3" again. A separate test checks that the list is ActiveControl once the page shows.